Translating a final transcription can start a background download of its translation model on a detached thread. Nothing can tell when those downloads finish. A test, or an orderly shutdown, needs to wait until every such download has ended, so that none outlives the hub it asks or the process.

Right now start_background_download spawns a detached std::thread that runs run_background_model_download. If spawning throws std::system_error, it logs to stderr and rethrows. Once the thread is detached, nothing records that it exists. A test's TearDown can stop the pipeline and reset the player and daemon while a download is still running against the test's hub. The fix I want is a counter that outstanding downloads bump, plus a way to wait for it to drain, kept in a small translate/background_downloads header.

I increment before the thread is created, not inside it. Otherwise a waiter could see zero in the window between spawn and the thread starting. Because I increment early, the catch path for system_error has to decrement before it rethrows, or the count leaks. The thread decrements after run_background_model_download returns. That function probably contains its own errors, since the existing comment says no error propagates. If it can throw, the decrement would be skipped, so I still need to check that.

Waiting only works once no new download can start. The test therefore first waits until every final with text has a translation-result or translation-error, and then calls wait_for_background_downloads with the liveness timeout. That test also calls prepare_speech_backend early, matching what the application does at start-up.